Every report form, including sales by day, repeats the same constructor boilerplate. Each one opens its main company table, creates a report system with the shared presets, creates a report shell wired to that system, and binds each print and shell event by hand. The copies have already drifted apart. Each form binds a different subset of events, and some derive from a plain form. I want that setup to live in one place. New reports and fixes to the wiring should then need only one edit.

Right now TSalesByDayForm derives from TDateRangeForm. Its constructor calls MakeCompanyTable three times, for Sales.dbf keyed on DATE, SALESDTL.DBF keyed on RECEIPT and ITEM.DBF keyed on ID. It then news up ReportSystem1, applies DateRange::PresetReportSystem, creates ReportShell1 and points it at the engine. Last it binds OnPrint, OnReportBefore and OnPageBefore individually. The sales-by-item, transaction-by-date and both statement forms carry nearly the same block. They differ in the main table and in which handlers they happen to bind. The statement forms sit on TForm, and the item report keeps a private THourGlass. That duplication is the real problem.

I'm moving this into a shared base, TShellReport. It takes the primary table spec and an optional caption, and it builds Table1, the report system and the shell. A companyTable helper covers the secondary tables, and bindReportHandlers(this) hooks whichever handlers the derived form defines. I chose a base class over a free helper function because ReportSystem1 and ReportShell1 must exist before the constructor body runs. Forms such as transaction-by-date tweak margins and preview settings right after construction, and the statement forms build rows_ from Table1 straight away. One thing I need to check is that bindReportHandlers binds only the handlers each form actually declares. Sales by day should still get just the print, report-before and page-before events, not a blanket set. The include of ReportTables.h goes, and THourGlass moves to its own header. A test should confirm that each converted form still opens its tables with the same keys and still fires its handlers.